The toolbar state tests are longer and more scattered than they need to be. The state table, its command list and its helpers sit at file scope, though only one test uses them. Three small tests each build their own setup to check button values, the camera going away, and a refresh before the toolbar exists. The table also never covers a front window that is neither an image window nor the live monitor. I want a compact toolbar suite that still pins every state, adds that "other window" case, and is easy to read next to the other trimmed suites.

Right now the fixture's `set_camera(bool)` either asserts that `init_camera()` returns `noErr` or calls `close_camera()`. `TearDown` turns the camera off through that helper. There is also an `enabled(code)` helper that only wraps `IsMenuCommandEnabled`. At file scope sit the `Front` enum, a `StateCase` struct and a `kCommands` array, and the only user of all three is `EachStateEnablesExactlyItsCommandsAndControls`. After that come three more tests. One shows the control window, drops the camera and checks that the window hides while control 14 keeps its value. One walks the tools, the draw-window button and the live-size menu checks. The last sets `g_tool_bar` to null and checks that `tb[11].enabled` is still set after `tb_setup()`.

Nothing is broken. The cost is in reading and in repeated setup. Each of those three tests starts a fresh fixture only to reach a state the one before already passed through. I'll move the case struct and the command array inside the table test, since they belong to it alone, and call `IsMenuCommandEnabled(nullptr, code_of(code))` directly instead of keeping a one-line helper. `listed` stays at file scope, but I'll write it as a single expression.

I'll add a `kOther` front and a row for it: no camera, no live monitor, not converting, nothing enabled among the checked commands, and only controls 1 and 13 active. That is the same outcome as the hidden-image row. It pins the rule that document and view commands follow the front image window, not just any front window. The branch in the loop that builds the front window needs a look, to make sure `kOther` really opens an ordinary window that is neither an image window nor the live monitor. Otherwise the row proves nothing.

I'll fold the three remaining tests into one, in the order the states naturally follow. First come the tools: for "HAND", "SELE" and "TL03", control 4 is on only for the hand and control 5 only for select. Then the camera goes on, and both the draw window and the control window are shown; after `tb_setup()`, controls 13 and 14 both read 1. Then I hide the draw window and drop the camera, and after `tb_setup()` control 13 reads 0. Still in that state, the control window must no longer be visible, while control 14 keeps 1. I'll add a message to that check, since it is the one whose reason isn't obvious. The live-size loop follows, checking the "LM1 ".."LM3 " menu items. Last, with `g_tool_bar` null, the camera goes back on and `tb[11].enabled` must still be set. A comment will say that camera code may refresh before the toolbar exists.

`set_camera` becomes a one-liner that ignores what `init_camera()` returns. The table test already checks control 15's text, "Camera:Ready" against "Camera:Not found.", for each row, so a camera that fails to come up still shows there. `TearDown` will call `close_camera()` directly, because "turn the camera off" reads more plainly that way than `set_camera(false)`.

Folding the tests means a failure early in the combined test can hide the checks that follow it. I accept that in exchange for less setup, and the `<< tool` and `<< "size"` messages still point at the step that failed. I still need to check one thing in the live-size loop: it now runs with the camera off and the draw window hidden, just as the old separate test ran with no camera. The menu checks shouldn't depend on either. `TearDown` already nulls `g_tool_bar` and the window globals, so ending the test with the toolbar pointer cleared is harmless.